When an output channel's capture file is opened, the code tests twice whether the file opened: once to set up buffering and once to report the result. The two checks can drift apart, so the buffering setup and the report should come from one decision.

Right now, after openFileForWriting returns, one unbraced if on captureFile calls std::setvbuf with a 65536-byte fully buffered block. A second if/else on the same pointer then prints either "Opened output file…" or "Could  not open output file…". The comment about fewer, larger writes sits above the first check. Behaviour is correct, but the repeated test reads awkwardly. Anyone adding another step on success could easily attach it to the wrong check.

I'll fold both into one braced if/else. The success branch sets the buffer and prints the opened message, and the else branch prints the failure. The buffering comment moves into the success branch, and both message texts stay as they are. This is only a restructure, so behaviour should not change. The existing test for a capture file that cannot be opened, which also covers a directory or FIFO at the file name, should still pass, with only the failure message printed and no buffering attempted on a null file.